The POSIX file layer still behaves unlike Windows in several ways the setup core can notice. Creating "qmrsetup.EX_" next to an existing "QmrSetup.Ex_" makes a second file instead of replacing the first. A successful CREATE_ALWAYS or OPEN_ALWAYS never reports that the file was already there. A missing directory is reported as a missing file. Names like CON or NUL become ordinary files. Files marked read-only can still be written or deleted. SetFileTime treats 0 and -1 as real dates. Each of these should match Windows so the core sees the same results on both platforms.

Today CreateFileA chooses its lookup by disposition. For CREATE_ALWAYS and CREATE_NEW it calls MapPath and uses the exact name asked for. For the other dispositions it calls ResolvePath, which finds an existing entry in any letter case. The stated reason was to avoid reading the whole directory on every create. The cost is that a create in a different case leaves two files side by side, where Windows would replace the one file and keep its name. I want ResolvePath for every disposition. Then CREATE_ALWAYS truncates the existing entry, and CREATE_NEW fails on it, probably with the error that ErrorFromErrno already gives for EEXIST. That error still needs a check against ERROR_FILE_EXISTS. Because every create now reads the directory, ResolvePath should stop using opendir, which allocates on the heap. Reading with getdents64 into a stack buffer keeps that cheap. MapPath should also strip the trailing dots and spaces, as Windows does.

To report ERROR_ALREADY_EXISTS I need to know whether the file existed before open with O_CREAT. An lstat just before the open answers that. I only do it when O_CREAT is set, because the other dispositions never report the error. CreateFileA is already long, so I'll split it up. One helper turns access and disposition into open flags and returns -1 for a disposition Windows lacks, which becomes ERROR_INVALID_PARAMETER. A second helper opens the mapped path and hands back a descriptor or an error, so CreateFileA keeps only the SetError calls. Deciding read_only from the flags is simpler than carrying the read and write booleans across.

Right now an ENOENT goes straight through ErrorFromErrno. Windows separates ERROR_PATH_NOT_FOUND from ERROR_FILE_NOT_FOUND, so on ENOENT I'll stat the parent directory and choose between them. DeleteFileA should use the same rule. Device names need the shared predicate from the names module, so the packer and the launcher agree on which names count as devices. NUL maps to /dev/null. Its access mode must drop O_CREAT and O_NOFOLLOW, and O_PATH should read as read-only. The console names fail with ERROR_INVALID_HANDLE, as they would in a GUI process. The ports fail as not found. For delete, a NUL that opens is refused with ERROR_INVALID_PARAMETER, and the other device names fail through their open error.

For read-only files, Windows refuses both write and delete when the attribute is set. Unix allows unlink whatever the file's mode is, and a privileged user can write anyway. So I'll treat a regular file with all write bits clear as read-only, using lstat so a link is not followed. A write-mode open or a delete of such a file is refused with ERROR_ACCESS_DENIED.

TimespecFromFileTime currently subtracts the 1601 epoch from a signed tick count. It therefore turns 0 into a 1601 date and -1 into a date just before 1601. Windows treats both as "leave unchanged", so they should become UTIME_OMIT. Any other value with the top bit set is before 1601 and should make SetFileTime fail with ERROR_INVALID_PARAMETER. Dividing by ticks per second before subtracting the epoch seconds keeps every count from 0 to INT64_MAX in range, and it leaves a non-negative remainder. The function now returns a bool so SetFileTime can reject bad input before it calls futimens.

The tests should check several things. A case-different CREATE_ALWAYS sets ERROR_ALREADY_EXISTS, writes into the existing file and leaves the directory listing's names unchanged. A later CREATE_NEW in yet another case fails with ERROR_FILE_EXISTS. SetFileTime with 0 and all-ones succeeds, while 0x8000000000000000, ~1 and another top-bit value fail with ERROR_INVALID_PARAMETER. In every one of those cases the last-write time must stay unchanged. A further test should confirm that the packer refuses exactly the names the launcher refuses.